A step's ratchet count from a state block or pattern file is used as given. A huge value, up to INT_MAX, makes one step emit that many sub-hits and floods a block with MIDI events. Playback should cap each step at 16 sub-hits, in both MIDI and audio, and leave the stored value unchanged.

Pattern values from outside are stored as given and kept in range only on the render copy. TrackLimits::keepFinite does this on that copy: it replaces NaN and infinite levels, time shifts, shuffle offsets, velocities and probabilities with defaults, and DrumSynthEngine::refreshRenderTracks calls it in both of its paths. The ratchet count passes through untouched, so a step with ratchet set to a million asks the sequencer for a million sub-hits. Clamping in the sequencer loop would also work, but the render copy is already the single place where outside values are made playable. Capping there with std::min against a maxRatchet of 16 covers MIDI and audio together and leaves patternData as stored.

Because the function now does more than keep values finite, I'll rename both overloads to keepPlayable, update the two call sites and reword the header comment. Whatever else consumes ratchet values below 1 probably still needs a look. The test should run ratchet 16, 17, 1000000 and INT_MAX on the first step. For each it should expect exactly 16 note-ons within that step and the stored ratchet still equal to the input.